Adding a folder commits its write on the raw connection and then emits the session's folders-changed signal by hand. That notice should come from the session once the write commits, as it does for other writes, so every window refreshes the same way.

Right now SubAddFolder takes the connection from m.session->connection() and passes Book::addFolder through commitRun. If the commit goes through, it emits m.session->foldersChanged() itself. This bypasses the session's write path, so the folder news depends on this caller remembering to send it. It also goes out without passing through the session's run and lock handling. The session now has a write overload that takes a set of changes, an optional stamp and steps that return the records they wrote. It sends each notice once, and only after commit and after the run has ended. I'll call that overload with ArchiveSession::Folders.

I pass an invalid QDateTime, so adding a folder leaves the last-change stamp as it is. That matches the old commitRun, which as far as I can tell never stamped. The steps turn the Result<void> from addFolder into an empty record list, or hand back its error so the whole run rolls back. On failure the error message and docList->SubReadItem stay as they are. The session test should check that a Folders write with no stamp commits, emits only foldersChanged, adds no DBLastChange row, and that a refused run emits nothing.